The command stream's step functions each carry their own copy of two small routines. One handles "too few bytes yet": wait for more, or at the end of input report the fragment as cut short and consume it. The other finds where a command's parameters end: the next delimiter, or the end of input, or the header size cap. These copies drift easily, and any fix has to be made four times. I want each routine written once and shared, with no change to what the stream does or to the error texts users see.

Today CaretStep, TildeStep, EscapeStep and AddressStep each contain the same block. If the input is shorter than what they need, they return 0 when more bytes may come. At the end of input they call Error with "<what> was cut short: " plus Shown(in), and return in.size(). The "what" is "a command", "an escape sequence" or "a network command". CaretStep and the "!," branch of EscapeStep also repeat the same search for the end of the parameters. They call FindDelimiter from an offset. If nothing is found and we are not at the end and the input is no bigger than MaxHeaderBytes, they wait. Otherwise they take std::min(in.size(), MaxHeaderBytes).

Nothing is wrong in behaviour. The cost is the duplication, and I want to remove it without changing any observable result. I plan a private member, Short(in, need, atEnd, what), that returns -1 when there are enough bytes, 0 to wait, or in.size() after reporting. It has to be a member because it calls Error. Callers then write "if wait >= 0 return wait". For the parameter end I plan a free helper in the anonymous area next to FindDelimiter. It returns the end, or -1 while waiting, and the caller turns -1 into 0. I keep "wait" as -1 there rather than 0 because 0 could in principle be a real end position; returning 0 directly would conflate the two. Having the helper return the step result itself would hide that distinction.

TildeStep is the tricky one. Inside a format, a short tail at the end of input is not an error: it is appended to format_ and consumed. So before calling Short I check that exact case: inFormat, atEnd and fewer than 3 bytes. Then I fall through to Short for everything else. When not at the end, Short still returns 0, and outside a format it reports "a command", exactly as before. The order matters. If Short ran first, it would report an error for the in-format tail.

Several cases should stay identical. The first is an empty input at the end, where Short returns in.size(), which is 0, just as the old code did. The second is AddressStep, whose need is prefix.size() + 2 rather than 3. The helper takes need as a parameter so this fits. The third is the cap, where ParametersEnd must return exactly MaxHeaderBytes once the buffer exceeds it without a delimiter, even when not at the end. The condition "!atEnd && size <= MaxHeaderBytes" is carried over verbatim.

The header gets the declaration with a short comment on the three return meanings. No callers outside the class change. The test files are also folding their own duplicated helpers into shared ones: the lamp readout and the event-pumping wait. That is the same kind of cleanup, and I will keep those tests' expectations as they are.

Tests should pin the unchanged behaviour. They should check that each of "a command", "an escape sequence" and "a network command" is reported with its fragment when cut short at the end of input. They should check that a partial command with more input coming produces no error and is completed once the rest arrives. They should check that a short ~ tail inside a format at the end of input lands in the format without an error. They should check that ^ outside a format and ~!,… with no delimiter wait until MaxHeaderBytes and then consume exactly that many bytes.